When "fix all" runs, a round skips far more issues than it needs to. After one fix is applied, every issue that mentions any record the fixed issue mentioned is put off to a later round, even when the fix never touched that record. For example, clamping a segment puts off an unrelated issue about an output it only refers to. The result is more rounds and slower convergence for no reason. Only issues about a record a fix actually edited should wait for the next round.

In the round logic in the other file, each applied fix adds every id of its issue to the `changed` set: canvas, source, mapping, split, segment, both segment pair ids, route and output. Any later issue touching one of those ids is passed over. That is too broad. Here in `QuickFix::applyTo`, each action edits one record. `removeSegment` and `allowOverlap` go through `editRecord` on `project.splits` by `issue.splitId`. `removeSplit` removes by `splitId`. `matchSource` and `clampMapping` work from the mapping. `addRoute` and `createOutputAndRoute` are keyed by `issue.canvasId`. I will therefore add, next to the round, a mapping from each action to the single id it edits, and insert only that id into `changed`.

The mapping has to stay in step with this switch. Reading it again, I note that a segment fix records the split, not the segment. That is correct because the whole `WallSplit` record is rewritten. Because the two switches must agree, I am reformatting this switch so each case spans its own lines, the way clang-format lays it out. I am reflowing the `removeSegment` lambda the same way. Both are layout-only, and behaviour in this file stays the same. The reflowed initializer list in `recordsOf` is the same kind of edit.

An edge case: if the new mapping ever yields a null id, inserting it is harmless, because `recordsOf` skips null ids and so no issue can match it. A test should check that two issues sharing only a referenced id, such as an output, are both fixed in one round. It should also check that two issues on the same split still take two rounds.